Some test loops use bodies without braces: an `if` that guards a multi-line `EXPECT_*` streaming a message, and in one test a `for` wrapping such an `if`. This is easy to misread and to break in a later edit. Brace these bodies to match the project's style.

In the oracle test that compares values and formats, the loop checks each case's value against `Cases[i].Openpyxl`. When `Cases[i].FormatMarker` is non-empty, it also asserts that the marker occurs in `format`. That guarded `EXPECT_NE` runs over two lines, with a streamed `<<` message that includes the case text and the format. The formula oracle test has the same shape: a braceless `for` over `std::size(Cases)` wrapping a braceless `if` on `Cases[i].Xlrd`, whose `EXPECT_EQ` also continues onto a second line. The code is correct today. Still, any statement added under these conditions would quietly fall outside them, and the indentation makes nesting depth hard to judge.

I am adding braces around each such body and nothing more. The conditions, the assertions and their messages stay the same. Changing the way cases are skipped is not in scope. This is purely structural, so the existing tests should pass exactly as before, and no new test is needed.